The mesh layer type carries two small convenience accessors, one counting points and one counting faces. Each is just the size of the underlying positions or triangles vector. They duplicate what the public fields already say, and code and tests mix both spellings for the same quantity. I want the layer to expose only its data, so there is one obvious way to ask how many points or faces it has. Every caller, including the model, generator, tool and fuzz tests, should keep checking the same counts as before.

Today `Layer` is a plain struct with public `positions`, `triangles` and an optional `fragmentShader`. It also has `pointCount()` and `faceCount()`, which return `positions.size()` and `triangles.size()`. They add nothing a reader can't get from the fields. The tests already use the fields directly in many places, for example when comparing `committed()->triangles` or indexing `positions[...]`. The same assertion blocks then switch to the accessors for sizes. That mix is the only cost, but it is a real one: a reader wonders whether "point count" means something other than the number of positions, such as excluding orphans. It doesn't.

I'm removing the two methods from the struct rather than deprecating them. An unused alias on an aggregate just drifts. Once they are gone, the compiler finds every remaining call site, so nothing is missed. The opposite choice, routing all field-size reads through the accessors, would fight the way the code already treats `Layer` as open data.

In this model test file, each `pointCount()` becomes `positions.size()` and each `faceCount()` becomes `triangles.size()`. The expected numbers stay as they are: the 12 and 20 points for the 2×3 and 4×3 quad grids, 14 and 16 faces around preview and apply, 8 points and 12 faces for the cube. Because the replacements are exact equivalents, no assertion should change meaning.

The same rewrite has to happen in the polygon, vertex, mesh, plane-cut and outline tool tests, in the edits tests, and in the fuzz test's `framesAreSound` check. The fuzz test compares index-buffer sizes against `3 * triangles.size()` and `positions.size()`. One subtle spot is the remove-faces test, which compares a `size_t` against `6 - std::count(...)`. The old accessor also returned `size_t`, so the signedness comparison is unchanged. In the edits tests, `cutAlongPlane` now also takes a `PointMergeMemo`, so those call sites construct one locally. Any non-test code that calls the accessors probably exists in the renderer or tools and still needs a look; the build will flag it.

No new test is needed: the existing count assertions are the pin. They should continue to pass with identical expected values.